The fixed zoom modes leave the image a little off where it belongs. After "fit width" or "1:1" the picture should sit exactly where the mode promises: flush with the top when the focus is at the top (and for a tall image at fit width), and truly centred otherwise. This matters most at small scales, where a pixel of drift gets multiplied. Locking the view should also hold its place: after panning to a corner and locking, the next image should open at the same scale, in the same corner. Tests should cover both behaviours.

Today every anchored zoom goes through integer viewport points. `viewportCenter()` returns `QPoint((width-1)/2, (height-1)/2)`, which is truncated and sits half a pixel off the real middle. `saveAnchor` maps that point through `mapToScene(QPoint)`. `zoomAnchored` then reads back the anchor's new position with `mapFromScene`, which yields a rounded `QPoint`. It corrects the view centre by the difference. Each of these steps can lose up to a pixel. When the target scale is much larger than the start scale, an error made in viewport pixels at the old scale turns into several pixels of image offset. So centre focus in 1:1 can end up visibly off-centre, and a fit-width result can be nudged off the middle.

I plan to keep the anchor as a `QPointF` from start to end. `viewportCenter()` becomes the exact half of the viewport size. `saveAnchor`, `zoomAt` and `m_anchorViewportPoint` take `QPointF`. The view is never transformed, only the pixmap item is scaled, so a viewport point is simply the scene point at the viewport's top-left plus the offset. A small `sceneOrigin()` helper gives me that corner, and I add the float offset to it rather than calling `mapToScene` on a rounded point. `zoomAnchored` then needs no round trip through viewport coordinates at all. It takes the anchored item point in the scene, subtracts the anchor's viewport offset, adds the viewport centre, and centres the view there. I could instead keep the old delta correction and round more carefully, but the delta approach is exactly where the rounding comes back in.

Some other code has to follow the type change. The wheel handler compares its point with `m_anchorViewportPoint` to detect turns at the same spot, so it should use `event->position()` directly, not `toPoint()`. `zoomStepAt` currently seeds its point with the viewport centre and passes it to `cursorOverViewer`. I will branch instead: use the cursor point only when `cursorOverViewer` reports success, and otherwise zoom at the exact float centre. The `FocusCursor` branch of `fitNormal` has its own fallback through `mapFromGlobal`, so it no longer needs the centre as a seed. The lock-view path restores `m_lockViewCenter` and `m_lockScale`. It probably goes through the same centring, but I still need to check that.

The first test I want is data driven over image size, focus mode, fit mode, expected scale, and whether the top edge is expected. It sets the 1:1 focus setting, shows the image, switches the mode, and checks `fitMode()` and `currentScale()`. Horizontally, an image wider than the view must cover it, and a narrower one must be centred within one pixel. Vertically, the image must start at row 0 when the top edge is expected, or else be centred within a pixel, with the rectangle printed on failure. The rows are a tall image at fit width (scale 1, top shown), a wide 3200-pixel image at fit width (0.25, centred), and a 1600x3000 image at 1:1 with top focus and with centre focus.

The second test pans a 4000x3000 image at 1:1 with a long drag until its outer corner sits exactly on the view's outer corner. It then locks the view and shows a 3000x2000 image. The scale must stay 1 and the corner must land within two pixels, in Manhattan distance. Toggling the lock again must return `lockMode()` to `LockNone`.